The puzzle generator's API lives in the `content` namespace, yet its headers sit under `maker/`, for example `maker/PuzzleSource.h`. The namespace should match where the code lives, so that callers such as the New Puzzle dialog and the generator tests read consistently and aren't misleading.

The New Puzzle dialog fills its topic combo box from `content::GeneratorTopics()`. It also asks `content::LevelSizes` for the smallest and largest board side of a level, and uses them to set the range and default of the size spin box. Those functions belong to the generator code that is included from `maker/`. If the namespace is renamed to `maker`, these two call sites have to follow, or the dialog stops compiling. Nothing in the dialog's behaviour should change. The topic names and tags, and the level size range, come from the same functions under their new qualified names.

I'm renaming the namespace rather than adding a `content` alias. Keeping both names alive would keep the confusion alive. Every other user has to be updated as well. That covers the dialog header comment that names `GeneratorTopics()` and the generator test, which uses `PuzzleSource`, `GeneratePuzzle`, `SolvePuzzle`, `GradePuzzle`, `Entry` and `RevealPair`. Other references probably remain and need a grep for `content::`. The existing generator test, once renamed, already pins down that behaviour is unchanged.